The root finders always report to the iterate watcher. Halley's method is one of them. Each step makes a watch::iterate call, and each stop makes a watch::stop call with the evaluation counts. This happens even when nobody is watching, so plain solves pay for work they never use. I want the finders to do no watcher work at all when no watcher is active. The roots, the iteration count and the stopping rules must stay exactly as they are today. When a watcher is active, it should still get the same iterate and stop reports as now.

Today HALLEYSMETHOD runs its loop and calls watch::iterate(XN[1]) after every update. When the limit or step test fires, it works out evaluations as COUNTER + 1 and calls watch::stop with the held flags and that count three times, since g, g' and g'' all come from one exponential per iteration. It does this no matter whether anything is listening. The secant finder and the shared derivative_iterate loop do the same, and so does POLY1.

I could put a watch::active() test around each call inside the loop. That keeps a branch in the hot path on every iteration, and the count bookkeeping stays tangled with the watcher test. Instead I'll make the loop a function template on a WATCHED bool and use if constexpr. The unwatched copy then has no watcher code at all. HALLEYSMETHOD checks watch::active() once and picks the copy. The template goes in the anonymous namespace next to halley_values, and HALLEY_G and HALLEYSMETHOD move after that namespace. The secant and derivative loops get the same treatment. POLY1 has no loop, so a plain runtime check there is enough.

Edge cases: the root and the break conditions must not depend on WATCHED. Only the reports go away. The evaluations value is used only for the stop report, so it can live inside the watched branch. Tests should check that both paths give bit-identical roots for a range of starting points, including runs that stop on MAXITS. They should also check that an active watcher still sees every iterate and a stop with the same flags and counts as before, and that an inactive watcher receives nothing.